The updater installs whatever package it downloads, and when something goes wrong the user often gets no clear explanation. It should accept only packages signed for the public key file ("update-key.pub") that sits beside the program. Any failure should appear in a plain message box that points to the website link: a refused signature, a failed install, files left unrestored by an earlier killed run, or no usable temporary folder. Two updaters must not work in the same folder at once. The window should measure 319×103 including its frame.

Right now `begin` checks the command line and the download kind, stops the target program, builds the `UpdateRun` from whatever the temp-dir provider returns, and starts the download. `after_install` takes no arguments, so the window cannot tell a good install from a bad one. Nothing covers an empty temp folder, a second updater in the same folder, or an install that a killed run left half-done. The fixed size of 319×103 applies to the client area, so the real window ends up larger than the design.

The new order in `begin` is this. An empty folder gets a message. The window then takes an instance lock on the folder. If another updater already holds it, `begin` returns false so the program ends with code 0 and leaves the work to that updater. Next I build the run, hand it the trust anchor loaded from `m_key_file`, and recover any interrupted install before anything else touches the install path. A broken key is reported before the download starts. For each of these failures `begin` still returns true, so the window stays open with its fallback link. The progress tick also has to react to the run's new `Refused` state. `after_install` takes the `InstallResult` so it can choose between the install-failed and restore-failed texts. `m_failure_shown` keeps a failure from showing its box twice when timers fire again. I add a `set_key_file` setter so tests can point at their own key. I declare `m_lock` before `m_run` so the run's clean-up finishes before the lock is released. For the size, the frame is only known once the window is shown, so `showEvent` and `moveEvent` call `fit_outer_size` to take the frame off the fixed size.

The tests should pin down the outer frame size, each failure text, the refusal of unsigned or wrongly signed packages, and that opening the installed program goes through the start-program seam.